The global player state is one flat struct. It mixes several kinds of thing: the MIDI port, status and clock handles; the user's settings such as sync modes, thru and sync start/stop; the transport state of the playing pattern; and the shell's window pointer and worker-thread flags. Because they all sit in one bag, it is hard to see what a piece of code touches, and hard to reason about what belongs to whom. The state should be grouped by role, so that each access reads as handles, settings, transport or shell. Behaviour and locking should stay exactly as they are.

Today every field hangs directly off `playerState`. The input path in this file reads a spread of them. The MIDI input loop uses `midiIn`, `midiInStatus`, `midiOut`, `midiOutStatus`, `patternClock` and `patchClock` as library handles. It checks `midiThru`, `midiInSyncMode`, `midiOutSyncMode`, `syncStart` and `syncStop` as settings. It reads `patternPlaying` as transport state, and it touches `mainWindow` and `inputThread` as shell bookkeeping. Nothing in the names says which is which, so someone reading `passThrough` or `handleSyncStart` has to know the struct by heart.

My plan is to split `PlayerState` into four nested groups: `handles`, `settings`, `transport` and `shell`. Every access then goes through its group. I prefer nesting over a naming prefix on flat fields or separate globals for two reasons. The lock still lives on `PlayerState` itself, so `std::lock_guard hold(p.lock)` keeps protecting everything at once. And code that takes `PlayerState& p` keeps working with one reference. Separate globals would scatter the locking story, and prefixes would give the grouping without making it a real type.

In this file the rewrite is mechanical, and I have to keep every condition byte-for-byte. `handleSyncStop` still requires `patternPlaying == 1`, and `handleSyncStart` still bails on any nonzero `patternPlaying`. Song position still locates only when `settings.midiInSyncMode == kInSyncTimingClock`. `passThrough` still returns early without thru or an output port, and still drops its own sync family based on the out sync mode. `feedClocks` still ORs the results from both clocks and wakes the players only if one moved. `heldNoteCount` still returns 0 when there is no input status.

`mainWindow` needs a closer look. It is an atomic that the thread loop polls without the lock, and `postCommand` loads it while holding the lock. Moving it into `shell` must keep it atomic, so `.load()` stays. The same goes for `inputThread`, which the thread clears on exit and which the shutdown code probably waits on. The thread clears `shell.inputThread` only after its loop has seen a null window, and that order must not shift. `MIDIIn_SetArrivalWakeUp` is still called on each pass with whatever `handles.midiIn` currently is, because the port may be replaced.

Other places have to move too. The pattern loading code with `deletePattern`, `rejectPattern` and `silenceOutput` changes, and so do the worker and input-thread tests that poke fields directly. The output and player threads, the settings load/save code and the UI also probably read these fields. A compile sweep will find them, since the old names stop existing. The fixture that resets `playerState` between tests probably needs a look too, to make sure it resets each group.

For tests, the existing suites are the guard, and they only need their field paths updated. The worker test checks that start sets `shell` thread flags to 1 and that stop clears them and nulls `shell.mainWindow`. It also checks that `releasePlayerObjects` nulls every handle, including `handles.patternData` and `handles.patchData`. The input-thread tests pin down four things: sync start/stop against `transport.patternPlaying`, transport bytes posting commands whatever the settings, song position locating only in clock sync mode, and a received song position going out once as clock master. If all of these pass unchanged in meaning, the regrouping has not altered behaviour.